When no translation file sits in the working directory, switching the interface language does nothing. The built-in fallback copies never load, even though they ship with the program. Switching to English and back to Chinese should work from any directory, using those built-in translations.

switchLanguage first tries to load the file from the current directory and falls back to ":/i18n/" plus the file name. That fallback fails because the translations resource is compiled into a static library. For a resource in a static library, the initializer is not run automatically when the binary links. Unless Q_INIT_RESOURCE(translations) is called, the ":/i18n/" paths do not exist. I could put the call in main or the MainWindow constructor, but then every place that builds the window, including test harnesses, would need to remember it. Instead I'll call it from switchLanguage itself, just before the load attempts, and guard it with a function-local static initialized by a lambda. That makes it run once, and it is thread-safe.

Q_INIT_RESOURCE has to be called outside any namespace, so the helper should be a file-scope static function. The resource name "translations" has to match the .qrc name in the library; I need to check that. A test should change into an empty temporary directory and then switch to English. It should expect every combo list, caption and title to come out translated, with no CJK characters left, and switching back should restore the Chinese text.